When the statistics panel is shown for a long range, the statistics are computed on a separate thread. That thread reads the record table. Today nothing makes sure the thread has finished before the table changes. The table can change when the text settings are applied, when the chart is destroyed, or when the window is closed. Closing a file while a computation runs can therefore leave the thread reading a table that is being cleared or destroyed. Any computation in progress should end before its table changes or goes away, and its result should never be delivered. The test suite should cover this case as well as the zoom behaviour.

At present, when the chart is rebuilt, CurveExtras cancels its statistics and envelope workers with Cancel(). Cancel only marks the computation as cancelled so that its result is not delivered. It does not wait. The worker's Loop keeps running the work function until that function notices the cancellation, and all that time it is reading the RecordTable. The view destructor clears the list and the table while curves_ (and with it the workers) is still alive. ApplyTextSettings changes the title and remark in place. DestroyChart drops the chart without touching the workers. In all three places a running thread can still be reading the table.

The fix is a blocking counterpart to Cancel. I will give StatsWorker a running_ flag, set under mutex_ when Loop takes the work and cleared after work(watch) returns, plus an idle_ condition variable. Stop() then calls Cancel and waits on idle_ until running_ is false. I chose a separate flag over Busy() because Busy stays true only until the result is delivered on the owner's thread or the computation is cancelled. Waiting on it after Cancel would not wait for the thread at all. running_ covers exactly the window in which the thread touches the table. CurveExtras gets StopComputing(), which stops both workers. ChartBuilt uses it in place of the two Cancel calls, and ApplyTextSettings and DestroyChart call it too. The view destructor deletes curves_ first and sets it to null, so the workers' threads are gone before list_->Clear(). Whether the workers' own destructors join their threads still needs a look.

I need to watch a few edge cases. A Stop issued when no computation is running must return at once, and the predicate handles that. Notifying after releasing the lock is fine. The cancelled_ check after the work must still skip delivery. A Start arriving during a Stop is not a concern, because everything runs on the owner's thread.

The test builds a 110000-row file so the statistics go to the worker. It checks that the panel reports computing and then that the result matches RangeStatistics computed directly, comparing count, minRow, maxRow and mean. It checks that a zoom during a computation yields only the zoomed result, with a count below 110000. Last, it starts a whole-range computation, confirms Busy, closes the file and processes events, which exercises teardown while the thread is running.